On Windows, the console's notices and status texts name a serial port by its raw device path, for example "\\.\COM5". They should say "COM5" instead, the name that Device Manager and the port list show, so users can tell which port is meant. Linux paths and any other names stay as they are.

Today the hangup notice in TForm1::Comm1RequestHangup, DescribeLineState, and the fallback text in TrafficRecorder::DescribeOpenPort all put the device path into text unchanged. On Windows, DevicePathForPortName turns "COM1".."COM256" into "\\.\COMn", so users see that form rather than the port name. I want one helper that maps a device path back to its shown name, declared next to DevicePathForPortName. The Linux version returns the path unchanged. The Windows version strips the "\\.\" prefix only when DevicePathForPortName of the remainder rebuilds exactly the same path. That reuses the existing range and format rules instead of writing a second COM parser, and it makes the two functions agree.

The round-trip check covers the edge cases. "\\.\COM01" should stay as it is, because "COM01" is probably not a recognised port name and would not map back to the same path. "\\.\pipe\x" and "C:\file" are also left alone. The tests should pin down COM5 and COM256, the COM01 case, a pipe path and a plain file path. The PortLost signal keeps the raw device path, because it probably identifies the port rather than displays it.